Facts about each mission are scattered across the flight and screen code. Which sky and ground textures to draw, and which sections a mission's row runs between, are decided by switches on game.mission inside the scenery code. Elsewhere the same pattern repeats for the briefing text, the map markers, the direction marker and the objective checks. Adding or changing a mission means hunting through several files. The scenery code should stop knowing which mission is running and draw and bound whatever it is given, so that each mission's details live in one place.

Today the scenery code decides mission-specific things on its own. sectionRow switches on Mission and returns {-2, 1} for cargo, {0, 2} for the airshow and {0, 1} otherwise, and crossWorldEdges calls it every step. drawBackdrop picks kTexSkyMission1 for the convoy and kTexSkyMission23 otherwise. drawTerrain picks kTexTerrainMission1 or kTexTerrainMission23 the same way. So the scenery module holds a piece of each mission's definition, while the orders text, map markers and marker blink hold other pieces.

I'm moving those decisions out. drawBackdrop takes a TextureSlot sky. drawTerrain takes a TextureSlot tile. updateWorld takes a SectionRow and passes it to crossWorldEdges, which uses row.westEnd and row.eastEnd exactly as before. The SectionRow struct stays in the header, but sectionRow goes away, since the caller now supplies the row. I could have kept sectionRow and only added a parameter for the textures. That would leave the Mission switch half here, half elsewhere, and the aim is one table of mission rows. Passing plain values also keeps this file free of any missions include. The header gains the game_assets include for TextureSlot.

runSortie fetches currentMission(game) once per frame and must pass that row's sky, terrain tile and section row into these three calls. The missions module needs to hold the same values the switches held: convoy sky and terrain for mission one, the shared 2/3 textures otherwise, and the same ends. The default case covered any other Mission value with {0, 1}. The new lookup should probably give an equally sane row for unexpected values. A test should check that each mission's row yields the same west and east ends and the same textures as the old switches. It should also check that crossing past either end still flips the aircraft rather than changing sector.